A field's number currently keeps both a double and, sometimes, its 15-digit decimal form, and the two are filled in separately. Nothing stops them from disagreeing, and the double is worked out even when only the digits are used. A field's number should be one consistent thing. Where the digits are kept, the value must be exactly what reading them gives. Every place that reads a field's number must still get the same result.

Today `FieldNumber` is a plain struct with a public `value` and an optional `digits`. `displayText` fills them separately. `value` comes from `readsAs`, which uses `exactDecimal(wholeNumberOf(...))`, or else from parsing the text. `digits` comes from `decimalFormOf`, and only for a non-zero result. Any caller can also build one with aggregate braces, as `RunContext::known` does with `FieldNumber{readNumber(...), {}}`. So the rule that the digits, when present, read back as the value rests on each writer getting it right. I want a class that holds either a double or a `DecimalForm`. Its `value()` derives the double from the digits through `exactValueOf` when they are present. The two can then never drift apart, and the conversion happens only when something actually asks for the number.

The header helpers need to move from significand/exponent pairs to `isExactDecimal` and `exactValueOf` on a `DecimalForm`. `displayText`'s logic becomes a `numberOf` that keeps the form when it is exact and otherwise reads the text. Zero and infinity must still take the value path, and I need to check how a zero form fares in `isExactDecimal`. Callers switch to `value()` and to the explicit constructors. The tests should keep pinning `readNumber(text) == number.value()` for plain and formatted numbers. They should also check that formatting from a `FieldNumber` gives the same text as `formatNumber(number.value(), decimals)`.